Closing a window from the page side or from the app has several loose ends on the GTK platform.

A window marked as neither maximizable nor minimizable can still be minimized under some window managers. After a menu from the menu bar closes, the area it covered over the page is not repainted when the web engine runs accelerated.

When a worker thread still holds a window it looked up, releasing it can tear down GTK objects off the main thread. Destruction in general should be orderly.

Windows should behave as described, pages should repaint correctly, and window teardown should never touch GTK from the wrong thread.

Today `GtkWindowHandle` is made with `std::make_shared`. It keeps a raw `GtkWindow*` in `window_` and sets that to null in `on_destroy`. The handle connects its signals with plain `g_signal_connect` and never disconnects them. Whoever drops the last `shared_ptr` runs the destructor. The platform erases the handle from its map in `window_destroyed`. If a worker thread got the window through `find_window` and still holds it, that worker ends up destroying the handle. Once the handle owns GObject references and signal connections, that destructor would unref and disconnect GTK objects on a worker thread, and that must not happen.

So I want construction to go through a static `create` that installs a custom deleter. It deletes inline on the main thread and otherwise posts the delete to the main loop. The deleter captures the platform by reference. That probably holds, because the platform destructor now destroys the remaining windows, but it is worth checking. With that in place, `window_` can become an owning `GObjectRef<GtkWindow>` taken with `share`. Signals go into a `signals_` vector of connections that probably disconnect themselves when destroyed, so clearing the vector in `on_destroy` cuts every handler that points at `this`.

Because `window_` no longer becomes null, I need a separate `destroyed_` flag. `set_menu_bar`, `destroy`, the new `hide`, `scale`, and the lambdas in `request` and `query` all check the flag or go through `gtk_window()` rather than testing the pointer. `on_destroy` has a subtle case. `platform_.window_destroyed(label_)` erases the map entry, and that may be the last reference, which would free the handle while its own signal handler is still running. Taking `shared_from_this()` at the top of the handler keeps it alive until return. For the same reason `window_destroyed` now takes the label by value instead of by reference to `label_`.

On fixed windows, `on_realize` already restricts the GDK functions to move and close, but window managers treat that as advice. Some still offer to minimize dialogs or utility windows. A toolbar type hint is something they generally neither minimize, maximize nor make full screen, and its title bar keeps move and close. So I set `GDK_WINDOW_TYPE_HINT_TOOLBAR` whenever `fixed_functions_` is true. That happens after the owner branch, so it overrides the dialog hint for owned fixed windows, which I accept.

For the repaint, I keep the view as `view_`. In `set_menu_bar` I walk the bar's items and connect "deactivate" on each submenu to a handler that calls `gtk_widget_queue_draw` on the view. I rely on the web engine not noticing the uncovered area by itself. Those connections live in `signals_` too, so they go away on destroy, and the handler also checks `destroyed_`. Alternatives like forcing the engine out of accelerated mode would cost performance everywhere for a narrow glitch.

The icon code can use the RAII wrappers, `GBytesOwned` and `GObjectRef<GdkPixbuf>::adopt`, instead of manual unrefs. The platform side follows with `GtkWindowHandle::create` in `create_window`, and the bridge holds its views and signals with the same wrappers. Tests should pin down a few cases. Releasing the last reference from a worker thread must delete on the main thread. Destroying a window whose only owner is the platform must not crash in `on_destroy`. Calls on a handle after destroy must be no-ops (`scale` returns 1). A fixed window must get the toolbar hint. Closing a menu must queue a redraw of the view.